The query designer writes table names bare in the saved join clause (the QRY/TABLE value in the .AZV file), while field names are already bracketed. A table name containing spaces or reserved words would then break the SQL. Every table reference in the join expression should be bracketed, the same way fields are.

At present the TABLE value the designer saves into the .AZV file reads like "売上 INNER JOIN 得意先 ON 売上.[得意先] = 得意先.[得意先] …". Only the column part of each qualified name gets brackets, and the table identifiers in FROM/JOIN and in the ON qualifiers go out raw. The code that builds this string probably wraps field names when it formats a link but leaves table names untouched. So a table whose name needs quoting gives SQL that the query engine cannot parse, even though its columns come out fine.

I'll bracket the table name wherever the join builder emits it: the leading table, each JOIN target, and both sides of the ON qualifier. That way a single rule covers every position and there is no special case just for names that "look unsafe". I also need to check the code that reloads the string, since reopening should still bring back the boxes, links and join kinds from the bracketed form. The tests should pin the exact string for a mixed INNER/LEFT OUTER chain, and the edited re-save case should now contain "INNER JOIN [支店]".